In the network maintenance screen, the source list and the selection list split the width evenly. The source list shows more columns and feels cramped. In its grid, the kind columns size to their long titles, which squeezes the name column. The source side should get more room, and the kind columns should be only as wide as their values need, so the names stay readable.

The `metade` helper lays out the source table in column 0 and the selection table in column 2 of a grid. Both currently get a stretch of 1, so they split the space equally even though the source list carries more columns. I'll give column 0 a stretch of 3 and column 2 a stretch of 2, so the source gets three fifths. The plan's network tab has the same two-list layout and gets the same split, which keeps the screens consistent. Those are the only places I'm changing for this.

In the model-reset handler, columns from 4 up to `colunas` use ResizeToContents. That mode counts the header text, and the long titles widen those columns and starve the stretched name column (index 2). I'll set a fixed width instead: the width of "Contratualizado" plus 24 px of padding, measured with the grid's font metrics. This mirrors how column 3 is sized from "São José dos Campos". The tradeoff is that a long header may be elided. A check should confirm that the name column stays wide after the model loads, and that the kind values are not cut off.